Removing many relationships from a relationships part costs one pass over the list for each one removed, and the id lookup uses an ordered map. On packages with many relationships this is slow. Callers need a way to drop every matching relationship in a single pass.

Today the relationships class only offers removeByTarget and removeAt. A caller that wants to drop many relationships calls these in a loop. Each call erases from the underlying list, which probably shifts later items, and then byId_ and maxIdNumber_ probably have to be rebuilt. That makes bulk removal quadratic. A loop over removeAt also has to walk indexes backwards, which is easy to get wrong. I am adding a predicate-based removeIf that hands each item to the caller in document order. It uses the binding list's new erase_if, a single std::remove_if plus erase, so order is kept. It calls rebuildIndexes once, and only when something was actually removed. byId_ never needed ordering, only lookup by id, so it becomes an unordered_map. That drops the transparent std::less<> comparator, so any lookup that passes a u16view into byId_ probably needs an explicit u16string now. I still need to check those call sites.

The predicate gets a const Item&, so callers cannot change items while they are being filtered. Tests should cover these cases: a predicate that removes nothing returns 0 and leaves the indexes untouched. Removing several non-adjacent relationships keeps the survivors in their original order. Ids stay findable afterwards. The count returned equals the number of relationships actually removed.